The adjugate and inverse calculations keep each fraction's numerator and denominator to 32 bits. Whenever an intermediate value leaves that range they give up with the out-of-range message, even though the exact answer exists. A singular matrix whose cofactor route overflows also gets its adjugate refused. Users entering matrices with moderately large entries, or singular ones, should get the exact adjugate or inverse every time. The only refusal left should be the existing message that a matrix with determinant 0 has no inverse.

Today PressInverse tries ByCofactors first. That function gets the determinant from EvaluateDeterminant, which eliminates with row exchanges on 32-bit num/den arrays. It builds the adjugate with EvaluateAdjugate and, for the inverse, divides every entry by the determinant through StoreExact. If any of that overflows, it clears the result and retries with ByFractionFreeElimination. That fallback only knows the adjugate of an invertible matrix, so the adjugate of a singular matrix there is reported as out of range. After either path, MakeDenominatorsPositive can fail once more. The root cause is the fixed-width storage. The surrounding code has probably moved to a Fraction built on an unbounded Integer, and basic operations are already written as plain a(i, j) arithmetic with no failure path. So this press can drop every overflow branch and the out-of-range message.

With exact arithmetic I could keep the cofactor approach, but it needs n² determinants of order n − 1 plus one more for the inverse. I will run a single Gauss-Jordan elimination on [A | I] through the shared Eliminate instead. Pivots are looked for in the first n columns only, a zero pivot is repaired by exchanging rows, and each pivot column is cleared above as well as below. That leaves R = E A in the left block and E in the right. The storage for 2n columns is large, so I will keep it on the heap.

At full rank, R is diagonal with pivots d_k. The determinant is DiagonalProduct(r, n), negated when the exchange count is odd; clearing above only adds row multiples, so it does not change the determinant. The inverse is E with row k divided by d_k, and the adjugate is that inverse scaled by det. When the rank is below n and the inverse is asked for, the singular box is returned before any result is built.

The hard case is the adjugate of a singular matrix. At rank n − 1 the adjugate has rank one, t·u·vᵀ, with A u = 0 and vᵀ A = 0. The n − 1 pivots cover all columns but one. Pivot columns increase, so the free column f is the first k where pivot_col[k] differs from k. Because pivot columns are cleared above, u_c = −R(k, f)/R(k, c) for each pivot row k, with u_f = 1. Row n of R is zero, so v is row n of E, which is non-zero because E is invertible. Choosing an index i with v_i ≠ 0, the cofactor of entry (i, f), with its sign, divided by v_i fixes t. That needs one determinant of order n − 1 instead of n². Below rank n − 1 every minor of order n − 1 vanishes, so the result stays zero. I still need to confirm that a freshly constructed FractionMatrix is all zeros, since the Clear() call goes away. For n = 1 and a zero entry the rank is 0 = n − 1, the minor has order 0, and Determinant should return 1, giving adj = [1]. That is worth pinning.

Other work follows from this. EvaluateDeterminant is exported from here and will no longer exist, so its declaration and any other callers need a look. The includes of cofactor.h, fraction.h and fraction_free.h go, and whether those modules still have users elsewhere needs checking. I also need to confirm that Fraction keeps denominators positive, or that the formatter copes, now that MakeDenominatorsPositive is gone.

Tests should pin several things. The inverse and adjugate of a matrix that used to hit the out-of-range message should now come back as exact values. The singular message must still appear for a rank-deficient inverse. The adjugate of a rank n − 1 matrix should match one computed by hand from cofactors, including a case where the free column is not the last. The adjugate of a rank n − 2 matrix should be zero. A case that needs an odd number of row exchanges should check the determinant's sign in the adjugate. The 1×1 zero matrix should give [1].